The command-line batch runs give messages too vague to act on. When no connection string is stored, the message does not say which settings file was checked, so a user who passed --settings to the wrong file cannot tell. An unusable report template is not reported by name. When no rows match the report options, the run still tries to write a PDF. A failed PDF or CSV write gives no reason, or no file path. Each failure should name the file involved and give the reason. "Nothing to report" should get its own exit status instead of being treated as a fault.

Today the batch runner uses one fixed message for a missing connection string, both in the connection test and in exportFile. It tells the user to pass --connection, but it never names the settings store it looked in. With --settings pointing somewhere unexpected, that hides the real mistake. I'll replace the constant with a small function that takes the CSettings and puts its fileName(), with native separators, into the text. The connection test branch creates its settings inline today, inside the connectionFor call. I have to hoist that into a local unique_ptr so it is still alive when I build the message. The empty check moves into the branch where the string was looked up. A string given explicitly with the test is then tested as is.

For the PDF export, the order after waitForBuild matters. A template that failed to load should end the run with the view's loadError(), which names the file, before the generic console-problem count can swallow it as a bare exit code 1. After that, consoleProblems() still returns 1 silently, because the reason is already on standard error. Next, a build with rowCount() == 0 is not a failure. The notice is already on standard error, and writing an empty PDF would mislead. I'll return a separate exit code, kNothingToReport, so scripts can tell "nothing matched" apart from "something broke". The view needs a rowCount() accessor filled in by the build, and that lives in the view's own code.

exportPdf gains an optional error out-parameter, and the view offers a static pdfFailedText(path, error). The batch text and the window's text then come from one place, instead of my rebuilding the report.pdfFailed replacement here. I'll pass the same error QString the CSV path already uses. It is probably declared at function scope, but I need to check that it is visible in the report branch. On CSV failure I'll wrap the writer's reason in a new csv.failed string-table entry with the native path as the first argument and the reason as the second. That entry has to be added to the string table with two placeholders in that order, or the arg() calls will misplace or drop text.

Edge cases. The demo path in the connection test reaches connectionFor only when the demo setup fails, but settings are still made for it. That is harmless, and the failure message only shows up when the demo setup fails and the lookup also returns nothing. A template error must win over a zero row count. An empty error string from exportPdf should still give a sensible sentence, and pdfFailedText is meant to handle "when there is one".

Tests should check these behaviours. The missing-connection message contains the settings file path, for both test and export. A missing or bad template makes the run fail with the load error text. A filter matching no one returns kNothingToReport and writes no file. An unwritable PDF or CSV target reports both the path and a reason.